Two checks in the burner window tests are unreliable. The check that a plain key without Alt opens no menu arms a popup watcher and waits a fixed short time, so it depends on timing and can miss a menu or fire late. The screenshot test saves to a relative path without naming the format, and when the save fails it says nothing about why or where. Both tests should give a firm, clear result.

For the no-Alt case, the test currently calls CloseNextPopup on an Opened record, sends the key to ListView1, waits 20 ms with QTest::qWait, and then expects the name to be empty. That is a timing guess. If the watcher fires late it leaks into the next loop turn or into the click check that follows. A key press is handled synchronously, so any menu that tried to show would emit aboutToShow before SendKey returns. I will connect a lambda to aboutToShow on each of mnuFile, mnuCDRecorder, mnuCD and mnuWrite that sets a local flag, check the flag right after the key with no wait, and then disconnect those four signals from w. Disconnecting matters because the lambda captures a stack variable, and it must not fire after that loop turn ends. The test should pin down that no menu at all reacts, not only the one for this case.

For the screenshot, I first assert that the pixmap is not null, so an empty grab fails loudly and does not show up as a confusing save failure. Then I save to an absolute path built from QDir::current(), name "PNG" outright so the suffix is not relied on, and stream QDir::currentPath() into the failure message so a missing artefacts directory is easy to spot.